When the vault opens but its key cannot be written to the keychain, the app shows a warning toast. The protection offer that runs right after also shows a toast and replaces that warning at once, so the user never learns why they will have to sign in again at the next start. The key warning should still reach them, after the offer's toast.

Today abrirCofre catches ErroDoChaveiro and calls avisos_->mostrar with the key warning. CentralDeAvisos holds a single current toast, and mostrar replaces it. configurarProtecao, which runs after the vault opens, then calls mostrar with its own info toast, so the warning disappears. My fix is to remember that the key was not kept in a member flag. When the offer has shown its toast, I connect to CentralDeAvisos::atualMudou and show the warning once atual() is empty again. If some other toast took the offer's place, I keep waiting. Showing the warning first and the offer second would just swap which message gets lost. Queuing inside CentralDeAvisos is possible, but it would change behaviour for every caller.

Edge cases: a later abrirCofre that stores the key, or apagarDadosDesteMac, must drop the flag and the pending connection. Otherwise a stale warning appears. Both exit paths of configurarProtecao need the call. To test this without waiting on real time, the toast centre needs an injectable clock, so AmbienteDoEstado gains an optional Relogio pointer that must outlive the state. A test should pin down that the key warning appears only after the offer's toast clears, that an intervening toast delays it, and that it is never shown after a wipe.